When `curvesmith-cli run` cannot write its output, for example because the disk is full or standard output is closed, the user gets at most a bare exit status of 1 and no word about why. Output failures should be reported with their cause and never pass for success, the same way for every command. The run command's error messages should also quote the text the user typed in the same readable way as the other commands' messages.

Right now RunRunCommand writes its report to the stream it is given, flushes it itself, and returns 0 or 1 from the stream's state. That state says only that a write failed, not why, so the command prints nothing and exits with 1. Main is getting a buffer on standard output that records the cause of a failed write. Main also flushes that stream once, after dispatch. So the run command should stop flushing and judging the stream, and simply return void. Keeping a local flush and status would check the output twice and could disagree with main. Dispatch then returns 0 for run once the report is written. Render and study still return their own status, which probably needs a look so they fit the same model.

The bad `--output` value is now refused through the shared Refuse helper that arguments uses, and the unknown-option message quotes through Shown. That keeps the wording in one place instead of hand-built "\"" concatenations that print raw bytes. The report writers now live in the report namespace under report/run_report.h, so their calls need qualifying. A test should check that every valid `--output` value still produces its report and that a bad value gives the "takes summary, best, history or json" message with the value quoted. It should also check that an unknown option is quoted the same way, including text with quotes or control characters. Finally, it should cover a run whose standard output is closed or full: it must exit nonzero with a reason shown.